The SSSE3 and AVX2 kernels have no decoder for NUL-terminated text: their slot in the kernel table is empty, while the scalar and AVX-512 kernels fill it. Plain standard-alphabet text also runs slower than it could. The AVX2 decoder tests every 32-character vector on its own, and the AVX2 encoder builds each vector from two 16-byte loads. I want both kernels to decode NUL-terminated text directly, without reading beyond the pages that hold it. I also want plain text to decode and encode faster, with exactly the same output, and with whitespace, URL-safe and line-broken input still handled.

Today `DecodeBlocksAvx2` handles one 32-character vector per pass. It computes `NonDataMask` and `Values`, tries `DecodeLinesAvx2` when there is whitespace, packs clean vectors directly, and otherwise gathers values into `held`. `EncodeBlocksAvx2` runs 8 groups per step. It inserts two 16-byte loads 12 bytes apart and shuffles each lane with the same pattern. The kernel table has 0 as the NUL-text decoder for both ssse3 and avx2.

On plain text, the decoder's per-vector branch on `nonData` is the limiting cost. A round of four vectors can decode with the standard tables, OR the stray masks together, and test them once with `_mm256_testz_si256`. That gives one branch per 128 characters. I put this fast path ahead of the existing loop rather than inside it, and run it only when nothing is held and `position >= plainFrom`. When a round finds a byte outside the standard alphabet, I abandon that round and set `plainFrom = position + 128`. The slow path then handles those characters ('-', '_', whitespace) with the logic it already has, so nothing about their handling changes. After the lines loop returns, I also push `plainFrom` forward, because it stops at the end of readable text or at the last line, where a plain round would not get far. The number of rounds is capped by both readable input (128 per round) and output room. Each round writes 96 bytes, but the last store, at `out + 72`, is 32 bytes wide. So the first round needs 104 bytes of room, hence `(room - 8) / 96`.

For NUL-terminated input, I make the decoder a template on `untilNul`. `readable` starts as the rest of the first page. `ReadFurther` extends it a page at a time until the NUL is found and `endKnown` is set. While the end is unknown and fewer than 128 characters are readable, the loop goes back to read further before falling through. The per-vector loop then stops once `readable - position < 32`. Every load goes through `LoadText<untilNul>`, and the lines loop takes `&readable` and `&endKnown` so that it obeys the same limit. `DecodeBlocksAvx2` and a new `DecodeTextAvx2` become thin wrappers. The SSSE3 file gets the same shape.

For encoding, I use one 32-byte load that starts 4 bytes before the groups. The low lane then finds its 12 bytes at offset 4 and the high lane at offset 0, so a single `spread` shuffle replaces the insert. This reads 4 bytes before and after the groups. The first 2 groups therefore go through `EncodeBlocksScalar`, and inputs under 12 groups return 0 so the caller falls back. The two-vector step needs `blocks - done >= 18`, and the single step keeps `>= 10`. The sextet-to-ASCII math moves into `EncodeVector` unchanged.

Several pieces move out of this file. `Pack`, `DecodeVector` and the lines loop go to a shared header and a separate lines file. That way both the template and the lines code can use them, and the SSSE3 side gets matching headers. The kernel table needs `DecodeTextSsse3` and `DecodeTextAvx2` filled in. `ReadFurther`, `PAGE_BYTES`, `LoadStandardTables`, `DecodeStandard` and `KeepRunning` have to exist in those headers with the meanings I rely on, which still needs checking.

Tests should compare against the scalar kernel on several kinds of input:
- encode lengths of 11, 12, 17, 18 and many groups;
- decode with a stray character placed in each of the four vectors of a round;
- output room just around 104 and 200;
- NUL-terminated text whose NUL sits just before, at, and after a page boundary;
- line-broken and URL-safe text through both entry points, checking `consumed` as well as the bytes.